The recursive folder watcher makes no firm promise about how it calls the handler it is given. Two things need to hold, and they need tests.

First, every item should reach the handler on the watcher's own single thread, never on the thread of the code that created it.

Second, if the handler throws, the watcher must not crash or go silent. It should log the failure as an error, with the exception's message, and keep delivering later events.

Callers write handlers that can fail, and a single bad event should not stop all further file-change reporting.

The watcher tests route everything through a `Recorder`. Its `handler()` appends events, per-event path counts and errors under a mutex, and the tests then check kinds, paths and error lists. Nothing records which thread made each call, so single-thread delivery is assumed but never checked. Nothing checks what happens when the receiver throws either. An exception leaving the handler probably unwinds out of the watcher's loop and either ends the thread or terminates the process. I need to read the dispatch path to confirm that, and the fix belongs there: wrap each handler call, catch the exception, and log it at error level with its `what()` text.

Logging is the right outlet, rather than sending a `WatchError` back through the same handler. The handler is exactly what just failed, so feeding it more input to report its own failure is circular and could throw again. As part of this I am also moving `WatchError::text()` and the limit/overflow message constants out of the inotify tree source and into the watcher source. The tree file then lives wholly in `velmor::platform::detail`.

For testing, the `Recorder` records the set of thread ids it was called on, exposed through a locked accessor. The existing create/modify test then asserts that exactly one id appears and that it differs from the test's own thread. That catches any path that calls the handler synchronously inside `watch()`.

A new test captures logs with `log::Capture` and wraps the recorder's handler so that only the very first call throws. It uses an atomic exchange so there is no race over which call throws. The thrown item may not be the create for first.gd, since it could be any first item. So the test should wait on the create event for second.gd, which must arrive after the failure. It then asserts that an error-level log containing "receiver broke" was captured. The file needs `<set>` and the log header.